Normalling labels on a patchbay are drawn without any check for other label text that runs across their space. A long label from a neighbouring cell can end up drawn over them, or they over it. Normalling text should follow the same overlap rules as ordinary label text, and the tests should cover this case.

Right now paintNormalling draws the text of the cell at row rowSplitInto into a box of width by mmFromLabelStripToHole plus m_normallingGap. It uses AlignCenter with TextDontClip, so a long string spills past its column. Nothing checks the other label text that the label painter already tracks, so normalling text can collide with wide, fitted or wrapped text nearby. I plan to pass the JLLabelPainter that paintBody already holds into paintNormalling. Before drawing, it can ask mayShow with the text's reach in m_normallingFont. That way the label painter's one overlap rule applies here too, and I don't build a second check just for normalling.

The test data table "texts running past their cells" needs a cell whose text runs across the normalling row. I'm adding a long string at row 2, col 4, among the existing running, fitted and wrapped cells. The row index this case reaches depends on rowSplitInto in the test setup, so I still need to check that value. The test should pin down which text ends up drawn.